Several sources, including the ASF header reader and various tests, do not match the project's formatting rules. There are one-line function bodies, single-line loop bodies kept on the `for` line, statements that run past the column limit, and comments aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that the code matches the formatter output exactly, with no change in behaviour, so later changes stay small and reviewable.

In the ASF reader, `guidBytes` currently fits its whole body on one line. The `le` and `put` loops keep their statement on the `for` line. In `readHeader`, the check that an object's size is at least `kObjectHead` and no larger than the remaining `size - at` is a single line that is too long. The configured style probably forbids short functions and loop bodies on one line and wraps at a column limit. So I move each of these bodies onto its own line and wrap the over-long condition before its `return std::nullopt`. I want exactly what the formatter emits, not a hand-tuned layout, so I will run it rather than copy the pattern by eye. For the same reason I do not add braces, which some might prefer but the tool does not insert.

The same pass covers the other files that drift. In the MMS/ASF/Ultravox tests, hand-aligned trailing comments collapse to the tool's spacing, and split byte-literal concatenations are rebroken. The ZIP tests get wrapped slicing calls, re-joined lambda cases, and reshaped adjacent string literals. A byte-helper header gets `u64` expanded, and the RAR Unicode name decoder gets a rewrapped ternary. The edge case to watch is adjacent string literals such as "\x81" "ber.txt". The formatter may split them across lines, but they must stay adjacent so the escape does not swallow following hex digits. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.